The interactive measurement of bulk changes gives one number for the click, and that number includes the backup taken before the write. In real use that backup is prepared in the background while the user reads the search hits, so a click after reading should mostly find it ready. I want the measurement to show three things apart: how long the backup takes to prepare after the search, the click when it comes after reading, and the click when it comes at once.

Right now the `massen` lambda sets up the search, runs `suche`, and starts the timer straight after, so the click is measured as if the user never reads the hits. The backup service no longer offers a blocking wait for the copy made ahead. Its header drops `WarteAufVorbereitung` for a non-blocking `VorbereitungFertig`, so the measurement cannot call a wait either. I start the timer before the search. When the user reads first, which is the new `lesen` parameter and defaults to true, I poll `w->Sicherungen().VorbereitungFertig(kopie)`. Between polls I call `QCoreApplication::processEvents()` and a 1 ms `QThread::msleep`, so the main thread stays live the way it would be while a user reads. The time from the start of the search to the end of the preparation goes under `name-vorbereitung`. Then the timer restarts for the click as before.

The default argument keeps the existing calls for `aufwaermen`, `kategorie` and `loeschen` unchanged in signature. I add three `sofort` runs with `lesen` false so the click has to absorb the rest of the backup. The report side needs a row for `kategorie-vorbereitung` and new wording for the timed rows. A median of that vector is enough there. Warm-up also gets a `-vorbereitung` entry, which is harmless. The `sofort` runs come after the reading runs, so a ready copy left over should probably be checked so it doesn't skew them.